The code database is a single global connection reached through free functions, so tests and tools cannot hold a database of their own and all of them share one process-wide state. They should each own their code database, and the shared test helpers should keep working against it.

Today this helper, OpenDatabaseIndex, caches a CodeIndex in statics. It rebuilds the cache when the global CodeDatabaseGeneration() moves, and it reads through a ReaderConnection on CodeDatabaseAddress(). The code database is becoming a class, CodeDatabase, with address(), generation(), close() and connection(). Its header says the program owns one and tests and tools may own their own, so those free functions no longer exist. Generations also differ between databases, which keeps the cached index from being reused across instances.

I will route the helper through the test suite's own instance, reached as TestDatabase() from the test support header, rather than inventing a second global. The generation check and the rebuild stay exactly as they are. The benchmark and the search index tests need the same substitution. That includes close() in cleanup, and ImmutableFileUri moving to icd::ImmutableFileAddress. A test should still see the cache rebuild after a fixture reopens, and should see indexing fail once the database is closed.